Saving and restoring panel layouts is only reachable from the panels' own menus. The tray icon's "Layout" submenu offers only locking and tidying, so someone working from the tray cannot save or restore a layout. The tray should offer the same layout entries.

TrayHost owns the TrayIcon lazily. It creates the icon in check() only once a tray is available, and it remembers tool and shared actions so it can push them into an icon that appears later. Layout actions need the same treatment. If Organiser hands them over before any tray exists, which is probably the usual case at startup, they have to be stored in TrayHost and applied when the icon is built. Otherwise they are lost. So I keep an m_layoutActions list and a setLayoutActions() setter next to the other two. The setter forwards to the icon if one exists, and check() applies the stored list right after the tool and shared actions.

I considered folding these into the shared actions. That would put them above "Settings…" in the main menu rather than inside the Layout submenu, where they belong. A test should pin down two things. First, actions set before the tray appears still show up in the submenu. Second, setting them again replaces the old entries instead of adding a second copy.